The fork stress test already forks while other threads initialize, shut down, forward and set variables. In a child that initializes successfully, though, it only checks the return code. It never checks that the variable store came across the fork whole. A separate fork test covers that with its own setter thread, so two tests overlap and the stress test misses that condition. I want the stress test's successful children to also confirm that the module received each variable exactly once and as an assignment, so the combined test covers this case.

Right now each child in the stress test sets "forked=1" and calls vexlin_initialize. It accepts either VEXLIN_ERROR_FORK_CHILD or VEXLIN_SUCCESS, then checks the state, a forwarded call and shutdown against whichever of the two it got. Nothing checks what arguments the module was handed. The separate Fork test that forks while a setter runs is the one that calls ArgumentsAreWellFormed on test_agent::Control(). That helper catches a store torn by the fork, which shows up as an entry missing its '=' or a name that appears twice. The stress test already has a setter thread and forks in the middle of things, so it is the natural home for that check.

My plan is to move ArgumentsAreWellFormed into the stress file and apply it only when rc is VEXLIN_SUCCESS. A refused child never reaches the module, so the record would tell us nothing there. The helper compares each argument against all earlier ones with strncasecmp over the name length plus one. Including the '=' in the comparison means "a=" does not match "ab=". Names are compared without regard to case, which probably matches how the store itself treats names. The helper needs string.h and strings.h. The header comment should also change to say that a successful child has handed the module a whole store.

Once the check lives here, the Fork file's setter test becomes redundant, and I'll drop it along with the includes it alone used. Its header comment should say that this concurrent case now belongs to the stress test. I should still check that the stress test's setter really runs across the forks, or the check loses its point. The test then pins down that no fork, even one made while the setter holds the store, leaves the child with partial or duplicated arguments.